The working appraisal pages decide a lot's long/short term with their own private rule, kept in the pages' file. The gains classification and an assets-under-management rule live elsewhere, each different. All holding-period rules should sit in one shared place and be tested side by side, so their differences are visible and deliberate. The pages' L/S marks must stay exactly as they are.

Today the holdings page code defines `LongTerm` locally and declares it in its header. It reads both MM/DD/YY texts through `LotDateNumber`. A lot traded before 840623 is long when the trade number plus 10000 is below the pricing number. Otherwise the difference must fall in 601–1999 or be 9401 or more. `HoldingsPages::Line` uses it to set the L or S at gain[11] when the gain is non-zero. The realised-gains classes live in a separate holding-period unit under gains_tax, and the assets-under-management rule differs again. A reader of one cannot easily see how the others disagree.

I'm moving the rule unchanged into the shared kernel holding-periods unit as `WorkingAppraisalLongTerm`, next to `ClassifyHolding` and an AUM rule. I'm not folding the rules into one, because the same dates really do land on different sides: 12/15/99 to 6/16/00 is long here (9401) but short elsewhere. That unit needs `lot_securities.h` for `LotDateNumber`. The header declaration goes away, and the page code includes the new header. Tests should pin the band edges 600/601 and 9400/9401, a 415 difference that falls below the lower band, and the pre-6/23/84 one-year edge.